The Win32 gateway domain list editor keeps its own copy of the domain entries and does its own loading, adding and deleting. The Qt editor is moving to shared settings logic. The Win32 editor should use that same logic too, so the two front ends behave alike. It also needs to react the same way to every kind of closing: OK, Cancel, Esc or the close box.

Today the Win32 TDomainEdit holds the entries in a private std::vector<std::string> domains_. It stores them as the file holds them, or as typed for the added ones (Shift-JIS), in the order of DomainList. Its handlers presumably read, check and write the file themselves, much as the Qt version did with ReadLineList, FirstUnencodableCharacter and CheckCommandSetting. The Qt side now just calls form_.Load() and then Show(), with its behaviour moved into shared settings code. The Win32 header should follow so the rules stay in one place and cannot drift between the two front ends.

I'll replace the vector with a tarvelo::DomainList form_ and include settings/DomainList.h in place of string and vector. Two private helpers go with it: Selected() gives the selected row, or -1 for none, and Show() writes the form's last changes to the controls. The Qt editor runs FormClose from QDialog::finished on every closing. The Win32 editor needs a matching FormClose, which Handle must route for OK, Cancel, Esc and the close box alike. In the .cpp, each click handler should pass Selected() and the typed text to form_ and then call Show(). Tests should cover deleting with no row selected, adding an unencodable domain, and a close by Esc running the same FormClose path as Cancel.